The App class has grown into one large surface that carries every SSL and host-file operation directly. Certificate ownership, handing certificate files to the operator, and applying host parameters are all App members. This makes the class hard to follow and hard to test. These concerns should be split into their own focused units. Callers such as the test driver's operation runner must keep working exactly as they do now.

Right now runOp in the driver calls app->certificateOwner(), app->giveCertificateFilesToOperator(host) and app->applyHostParams(*provider, *p) straight on the App. I am moving the SSL work (certificateOwner, giveCertificateFilesToOperator, resolveSSLTarget, warnOutsideValidity and the rest) onto an SSLModule. I am moving the host-file work onto a HostModule. Each is built over the App and uses its Cfg, Store and errf. Helpers like the renewed-lineage check become free functions in anonymous namespaces that take the module. I could have kept thin forwarding members on App, but that leaves the big header doing the same job. Constructing a module at the call site, as cliapp::SSLModule(*app) and cliapp::HostModule(*app), keeps App smaller and makes the dependency explicit.

The driver needs to include host_internal.h and ssl_internal.h to see the new types. Each module is a short-lived temporary, so it must hold no state that a caller expects to survive between calls. That probably holds, since every call still reads from the App. Tests should pin down that cert-owner still prints "uid:gid", that give-cert-files still runs, and that write-host still returns the same errors as before.